The helper that serves one variable of a request through the agent's Mib lives only in the registered-groups test fixture. Other tests need the same helper, for example table tests that must go through the Mib so that a table's update runs before lookup. It should be a shared test utility.

Right now RegisteredGroupsTest has its own serveOne. It builds a Pdu of the given type with a single vb for the name, wraps it in an Agentpp::Request at version2c, calls m_mib.serve, and returns response vb 0. Table tests that read rows directly through rowsOf skip the path a worker actually takes. On that path the Mib calls a table's update before it looks inside. The interface code is changing so that a list query caches its counters until the list is destroyed. A rebuild done through the Mib therefore has to be exercised the real way, or that caching is never tested.

I'll move the body into the shared test header next to rowsOf and printed, as an inline function that takes the Mib by reference. The header then needs agent_framework/mib.h. The fixture keeps a one-line forwarding member so its walk and its existing tests stay unchanged. A test using the helper should check that a get or get-next on a table column comes back with the values from a fresh update.